The DDL export wizard and the table tree's DDL command already reproduce a Postgres schema faithfully. MariaDB has no equivalent guarantee. Column types that carry values or precision can come back wrong or incomplete in the generated script: enum and set lists, bit widths, fractional-second datetimes, and decimal precision and scale. Column and table comments, defaults, checks, unique keys, indexes and cascading foreign keys are also at risk. The script for a MariaDB schema should rebuild the same objects in another database, in dependency order, so that exported schemas can be trusted for migration and backup.

The Postgres round trip works like this. It builds a schema in one database, asks the wizard for a script, runs that script in a fresh database, and compares what the server itself reports for both. MariaDB needs the same check. The test helpers already cover it: TEVRANDI_REQUIRE_MARIADB, TestDatabases::mariadbOdbcString and a MariaDbServer struct whose database field I can point at two scratch databases. The companion designer test shows the MariaDB type and size cells I need to preserve. These are the enum value list in the length cell, bit width, datetime precision, and decimal "10,2". The script generation has to keep those values instead of dropping them.

The schema should exercise the hard cases in one place. The table name gets a space so quoting with backticks matters. A column comment contains a doubled quote. I want an enum value with an embedded quote, a set, bit(8), datetime(6) defaulting to current_timestamp(6), decimal(10,2) with a 1.50 default, a named unique constraint, a check, and a table comment. A second table references the first with on delete cascade and carries a named index, and a view sits on top. The wizard is given "orders" before "Cust omers", so the test can assert that the referenced table's CREATE comes first in the script.

For comparison I don't trust the application's own reader, since that is what's under test. Instead I shell out to the mariadb client with --no-defaults and -N and run show create for each object in each database. The database name can appear in the view definition, so I replace it with a placeholder before comparing. Comparing only the two outputs could pass if both lost something, for example if MariaDB normalised a type away. So I also assert that the source output contains the literal fragments I care about: the enum list, bit(8), datetime(6), the decimal default, both comments and ON DELETE CASCADE.

The single-table path, TWzdDDLForm::GenerateDDL on a query over the table, is a separate code path used by the tree. I check its output for the same sized types while the source connection is still open. That is why the connections live in an inner scope, closed before the client runs and before the databases are dropped.

Setup drops both databases if they exist and recreates them, so a failed earlier run doesn't leak state. Teardown drops them through the admin connection. Anything in the generator that doesn't yet emit comments, check constraints, set or bit sizes for MariaDB probably still needs a look, and this test should pin each of those.